The contact search only accepts a fixed UTC offset in hours. Anyone in a place with summer time, such as Europe/Madrid, gets moments printed at the winter offset all through the summer, or has to split the search and switch offsets by hand. I want `contactos` to take a named time zone with `--zona NOMBRE`, as `efemerides` already does. The search should still run from local 00:00 of `--desde` to 00:00 of `--hasta` on that zone's clock. Each moment should show the civil time in force on its date, and the universal columns should not change. `--tz` and `--zona` together must be rejected.

Today `ContactSearchInput` carries `ZoneHours`. `SearchContacts` turns that into one `zoneOffset`, converts local instants to JDE with it, and stores the local times of each record. `BodyTrack` publishes the local instant as the search advances. All of this assumes one offset for the whole span. With a named zone that fails, because the wall clock jumps an hour at each change of summer time.

I don't want the search itself to step on the wall clock. A step through a DST gap or overlap would be uneven or repeated in real time. So the scanning stays on one fixed offset, the one in effect at the first day (`Clock.OffsetAt(firstDay)`), and moves evenly in real time. Only two things are zone-aware. The first is the end bound, which is 00:00 local of the last day in that day's own offset, shifted by the difference between the two offsets. The second is presentation. The found moments are stored in universal time: I add `zoneOffset` back to the moments actually reached (up to `MomentsFound`, so missing moments stay zero). Each record also carries the `WallClock`, and callers use `Clock.ToWallTime` to get civil time. That removes the CLI's need to pass `zoneOffset` into `WriteCsv`, since records are already universal. Progress shows wall time when a named zone is set.

The edge cases are the span endpoints. A search that starts in winter and ends in winter has the same offset at both ends, so the named-zone search should find exactly the instants of a fixed +1 search. A search ending in summer moves its end by an hour in real time. The Moon is worth testing as well as the Sun, because it moves fast enough that an hour's error would shift its moments noticeably.

Other work follows from this. The options table gains `--zona` using `ParseZoneName`, and the synopsis lists it. `SearchInput` builds the `WallClock` from either the zone or the hours. The existing conflict check for `--tz` with `--zona` presumably lives in the shared span parsing, but I'll confirm it also applies to `contactos`. In the existing ingress test, the record times are now universal, so those comparisons against local crossings must go through `contact.Clock.ToWallTime`, and the `Search` helper sets `Clock` instead of `ZoneHours`.

A new unit test should check several cases. For Europe/Madrid against a fixed +1, from a winter day to a winter day, the Sun over 2027 and the Moon from March to mid-November should give the same number of contacts, at least four, with start, exact and end times within a millisecond and identical contact angles. At the CLI level, the June 2027 solstice should read 16:1x with `--zona Europe/Madrid` and 15:1x with `--tz 1`, with the same `partil_utc` in both. A misspelt zone name and the `--tz`/`--zona` combination should both exit with their Spanish messages.